Each fuzz target carries its own copy of the byte-reading input struct and spells out the same lookup of a panel heap's root object inline. The copies can drift apart, and every new target repeats them. The listbox fuzzer should use the shared reader and the shared root lookup instead.

The listbox fuzzer defines its own Input in an anonymous namespace, with Byte, which returns 0 once the data runs out, and a big-endian Word. It also computes the root by reading the heap extension at kHeapExtRoot directly. Sibling targets hold near-identical copies, one of which also has a Bytes method, and the same root expression.

The fuzz support header gains FuzzPanelRoot, and the sibling targets' structs give way to FuzzReader. So I keep the local name as an alias, using Input = FuzzReader, and leave the rest of the file untouched apart from the root lookup. I still need to check that FuzzReader's Byte and Word behave the same way, with zero fill and big-endian order, so existing corpora decode identically. I also need to check that it is reachable through the includes this file already has. The root call swaps one expression for the same one inside the helper, so behaviour stays the same. As a test, the target should build and replay its corpus without new findings.